The platform layer currently holds pure text helpers: decimal formatting, plurals, ASCII tests and number grammar. It also holds real operating-system code. That mix makes it unclear which code touches the system and which is plain string work. The text helpers should move to their own home, and callers such as the macro summary report should keep producing the same messages.

This file builds the macro check summary and the problem report. For the width and height lines it calls platform::decimal_text, and for the "more error(s)" and "more warning(s)" tail it calls platform::plural. Both functions come from headers under platform/, even though they only format strings. In other files, message_text also seems to have been split, with the system-facing parts going to platform/system_text. That leaves decimal_text and plural as pure text, so they belong in a text/ area under a text namespace. The cleaner fix is to move them outright rather than re-export them from platform, which would hide the split.

In this file the work is mechanical. I switch the two includes to text/decimal_text.h and text/message_text.h and requalify the four calls as text::. I also realign the trailing // markers so the formatter keeps the concatenation laid out. The output should not change at all. A test should check the summary text and the "... and N more errors and M more warnings" line, including the singular forms, exactly as they are now. The other callers, the build files and any leftover platform:: references still need a look.